The tax form managers are built two ways. Simple print-only forms such as the empty VAT return use a separate print-form helper, while the others hand-write the same INI reading, data-set opening, printing and copying. All forms should be described one uniform, declarative way so that adding or changing a form no longer means duplicating this plumbing.

Today the empty VAT return manager describes itself with a TTiskovyFormular. That value carries the INI key "UdFirmy", the title "Prázdné přiznání k DPH", the template "PrDPH.fr3", the report link name "UdFirmy" and the TiskoveSloupceFirmy column set. The manager passes this to TSpravaTiskovehoFormulare. Other managers, such as the DPH25 one, derive from TStandardFormManager and spell out ZpracujINI, NastavFormular, Tisk and KopieDat by hand. I am moving every form onto TStandardFormManager fed by a TPopisFormulare descriptor, so a print-only form becomes a descriptor with one data set and a template.

For PrDPH that means a single data set entry with INI key "UdFirmy", link "UdFirmy" and TiskoveSloupceFirmy, plus the same title and template. It has no saving, mail subject, body or schema. One value has no obvious source. The old struct has no field matching the descriptor's Klic, so I am choosing "PrDPH" from the template name. I still need to check what Klic is used for. Once no manager uses TSpravaTiskovehoFormulare, it can probably go. A test should confirm that this form still reads its INI entry, opens the data set with the firm columns, and prints "PrDPH.fr3" with the "UdFirmy" link.